On Windows, an open input file can report when it was last written, but that alone does not reliably show whether the file has changed: two writes within the same second, or a change that keeps the timestamp, go unnoticed. Callers need one stamp combining the file's size with its sub-second write time.

Today `Win32InputFile` reads the last-write `FILETIME` with `GetFileTime` and turns it into our time type through `FromWin32FileTime`. That conversion probably keeps only whole seconds, so the sub-second part of the 100-nanosecond tick count is lost, and the size is not part of the result at all. I am giving the class a `Stamp` override that reads both values from the same open handle: the size with `GetFileSizeEx` and the write time with `GetFileTime`. If either call fails, it throws through `ThrowWin32Error(GetLastError())`, the same way the existing method does. I build the stamp from the size, the converted time, and a nanosecond field. To get that field, I put the two halves of the `FILETIME` together into a 64-bit tick count, take the remainder modulo 10,000,000 to get the ticks within the current second, and multiply by 100. The largest result is below one billion, so it fits in a `uint32_t`. `QuadPart` is signed and gets cast to unsigned, which is fine for real file sizes.

The base `InputFile` interface still needs the virtual `Stamp`, and the stamp type needs to be defined. Other platform implementations also need matching overrides; I will check those. Tests should confirm three things: the size matches the bytes written, two writes of the same size within one second produce different stamps, and the nanosecond field equals the tick remainder times 100 for a known `FILETIME`.